The history commands (history-search, history-days and big-payouts) only report files they could not write, and they do it with their own "could not write" lines on stderr. Other steps report failures through the shared message channel and name the menu button to press again. A file that cannot be read does not make these commands fail at all. The history windows, in the CLI and in the GUI, should report any failed load or day click the same way as the other steps. The exit status should be 1 whenever any of them failed.

Today pastPerformance and bigPayouts open the window through the menu callback, run Form_Load and any day clicks, and dump the controls. At the end they call the local writeFailures helper. It prints one line per path in the window's WriteFailures and returns 1 when that list is non-empty. So the window only collects paths, and the CLI alone decides what to tell the user. A file that cannot be read is never counted. The GUI windows report nothing. The failure text also differs from the wording the other steps use.

I want the windows to judge failure themselves. KakoSeisekiQUEL and TekichuListQUEL will take an optional message sink. They will mark the start of their step and, at the end of Form_Load, report through the shared history report, which sets a Failed flag. The CLI then passes &ctx.messages and builds its exit status from that flag, so writeFailures can go. The flag covers only the last load or day click, so pastPerformance must OR it together across the load and every List1_Click. Otherwise a failure in an early step would be lost once a later click succeeds. After this, pastPerformance no longer uses its step argument. I leave it in place for now.

The menu callbacks ShowPastPerformance and ShowHitList now return whether the window opened cleanly, so their declared function types in the menu need the matching change. The GUI windows need the sink passed through their constructors, and HistoryWindow::load should record a failed background run. Tests should check three things. A clean big-payouts or history-search exits 0 with the same dump as before. An unwritable target exits 1 and sends one message through ctx.messages instead of stderr. A failed day click after a clean load still exits 1.